The corpus runner cannot check procedure 51 when one of body 2's data is unknown. That is the proportional-conditions problem: body 1's law is known, and body 2's T0, X0, V0 or A is to be found from p and q. Rows of kind "proportional" fall through to "no route for kind", so the whole family is left unjudged.

A second problem is in the interval list. It marks Dv as something found, yet the procedure shows vi and vf and never their difference, so the runner judges Dv wrongly there.

The outcome should also keep the parsed expected values and the rules used, so that later reporting can use them.

Today `ProcedureShown` sends each kind to its own builder. There are builders for "proportional-A", the relation kinds, "subst-a-*" and "interval", but none for plain "proportional", so such a row gets the box "no route for kind proportional". `ProcedureRules` has a special case for "interval" and for other kinds, but none for "proportional". For a proportional row this means the runner does not know which label carries the answer.

I want a builder next to `ProportionalA` that reads nine words. The first three are body 1's law A1 B1 a1. Next come body 2's T0 X0 V0 A, with "?" marking the unknown. The last two are p and q. A count other than nine gets the box "data: nine words wanted". The body 1 law is a `mrua::SegmentLaw` with segment 1. Body 2's four fields go into `mrua::Body2Data` as variants, where "?" becomes an empty string, because `PQConditions` treats an empty string as the datum to find. The result then goes through `Step`, and a `rt::RuntimeError` becomes a box, just as `ProportionalA` does it.

For the rules, the answer is the datum that was "?" plus the instants t, and each of them is a list. So I look at words 3 to 6, map the index of the "?" to T0, X0, V0 or A, and set the labels to that name and "t". I bound the loop by the word count so that short data cannot read past the end. With no "?" the labels stay empty, and the builder's own refusal takes over. Those labels also go into `emptyWhenAbsent`. When the velocity condition leaves things open, or nothing holds, the procedure refuses with a message and shows no values. An absent label should then read as an empty list and not as a miss.

The interval rules list Dv unless dv is typed or both vi and vf are typed. But the interval output shows vi and vf, each typed or found, and never Dv. When dv is not typed and vi and vf are not both typed, the judge would look for a value the procedure never writes. I drop the Dv label and rewrite the comment to say why: Dv is judged where it is shown, and it is not asked for. Dt and Dx stay as they are.

In `RunRow` I keep the parsed expectation and the rules on the outcome as `o.exact` and `o.rules`, and no longer as locals. The judge's new `Refused` helper and `ExpectJson` suggest that later reporting, or rewriting the expectations, needs them. This probably needs those members declared on `Outcome`, which I still have to check in its header. The verdict call itself keeps the same arguments.

For tests, a proportional row with each datum marked "?" should be judged under that datum's name and t. A row whose velocity condition fixes nothing should come out as a refusal and not a failure. The q = 1 case in the library tests, where equal accelerations give V0 = 0 and t = ±1, is a good corpus row to add. A malformed row with eight words should show the nine-words box. Interval rows where vi and vf are both found should no longer fail on Dv.